When the audio device stalls, for example because the sink is suspended, waiting for speech to finish playing never returns, and the whole program hangs on what should be a short line. The wait should give up in bounded time, roughly the length of the queued audio plus a small margin, even if the device never drains. A short tone played into a suspended sink should let the wait return within a few seconds. The remaining-time estimate that such a limit depends on must also stay truthful when no output stream is open.

startNext is written as a while loop over m_queue, but its body returns unconditionally after the first item. So it is really a single "take the front item if there is one" step. I'm rewriting it as an early return on an empty queue followed by straight-line code. This changes no behaviour, but it stops the code from suggesting that it loops through the whole queue. The padding of short audio up to the larger of m_sink->bufferSize() and kBufferMilliseconds worth of bytes stays as it is. That padding matters because it sets the real playing length that any time estimate has to cover.

The real problem is that waiting trusts the device to report that it has drained. A suspended sink never does, so the wait has to be capped by a deadline. The obvious cap is pendingMilliseconds(). It is probably fed into a std::chrono deadline in the wait, and that part of the file still needs a look. A fixed timeout would be simpler, but it would cut off long speech, so the cap should scale with what is actually queued. For that to work, pendingMilliseconds() must not count m_playing when no stream is open. After a stop or a failed open, m_playing and m_playingSince can be stale and would inflate the estimate. I'm therefore adding the current buffer's remaining time only when m_stream is set, and still summing the queued items.

The test should suspend the null sink with pactl and play a 500 ms tone. It should then check that waitUntilPlayed returns in under 3000 ms and resume the sink before asserting, so that a failure does not leave the device suspended for later tests.